Print and Print preview always act on the score, even when the user has just clicked into the facsimile pane to look at a picture. The facsimile image should be printable and previewable while its pane is shown and focused, and the score should be printed again once it has the focus.

Today the facsimile factory hands back only a bare window, so the tab keeps a plain wxWindow* and has no way to reach the image view's command table. Command routing therefore only sees the active canvas host's commands besides the document's and the frame's, and the facsimile view's print commands never get a say. I'll change the factory here to return the window paired with the view's commands, taking the pointer from ImageView's Commands(). That keeps this header minimal. It includes the area-window header for the host type rather than forward-declaring things.

The tab then needs to know when the facsimile is the active view. The pane should count as active only when it had the focus last, it is split in, and the score page is selected. Hiding the pane clears that state. Whenever the routed commands change, onViewChanged has to fire so the command state refreshes. A test should check several cases. Focusing the pane while it is hidden routes nothing. Showing the pane alone routes nothing. Focusing it once it is shown routes the image's commands. An empty viewer leaves Print disabled rather than printing the score.